Two places decide which answers of a pool question count as right, and they do not agree. The hostile-pool tests keep their own helper that treats only a mark equal to 1 as right. The question summary builder accepts any nonzero mark. So the tests do not check the rule the program actually uses, and the two could drift further apart unnoticed. There should be one shared definition of a question's right-answer letters, the one the program uses when it writes question text. The tests and the summary should both rely on it, so a passing test means the real output is correct.

Right now the test file has a small local function, rightLetters, that walks q.Right from 1 to MaxAnswerMarks and appends 'A' + j - 1 whenever the mark equals exactly 1. It returns bare letters such as "A" or "B". The summary builder in the other file runs the same loop but tests q.Right[j] != 0 and pushes each letter into sum.right. So there are two copies of one idea with different conditions. Any mark value other than 0 or 1 would be a right answer in the summary and not in the tests. Nothing in the tests would catch that, because they check their own copy and not the program's.

The fix is to stop writing the loop twice and take the letters from the shared question-text code, through RightLetters in pool/questiontext.h. Both the tests and the summary include that header. I could instead move the test's version into a header, or make the two conditions match by hand. Either way, though, the rule would still live apart from the code that renders right answers in question text. That rendering is what users see, so it is the definition worth testing.

The shared function does not return bare letters. For a question whose first answer is right it yields " A", and for the second " B". Each letter probably comes with a leading space, as in the rendered text. So every expectation in the pool cases changes from "A" to " A" and from "B" to " B". That covers NulBytesInsideLines, EveryBlockUnterminated, the Windows-1252 case and the very long question. I keep the leading space in the expected strings rather than trimming it in the test. That way the tests pin the exact output format, not just the set of letters.

The summary wants only the letters in sum.right. It loops over the characters of RightLetters(q) and skips spaces. This assumes the spacing is always plain blanks and never anything else. If the shared function ever uses another separator, this filter needs revisiting.

The condition is the edge case I care about. The summary used != 0 and the old test helper used == 1. Whichever one the shared function applies now becomes the rule for both. I still need to check what it does with a mark of 2 or a negative value, and whether the loader can ever produce one from a hostile file. I also need to check its bounds against MaxAnswerMarks. With the old local loops gone, the question text code owns that range.

The tests should pin the full returned string, spaces included, for single right answers in files with NUL bytes, unterminated blocks, mixed encodings and huge questions. That way a change to the formatting or to the rule for a right mark shows up there. A case with several right answers, or with a nonzero mark other than 1, would be worth adding. It would make the unified rule visible in the tests instead of implied.